The `tarvex record` command can only stop after a set number of seconds or on Ctrl-C. That makes it awkward to capture a fixed-size sample, for example a test fixture or a quick capture of just a few hundred messages. Add a `--count N` option that stops the recording once N messages have been written across all topics, with the file's summary written as usual. Leaving it unset, or setting it to 0, means no limit.

The `record` loop runs while `g_stop` is unset and `Clock::now()` is before `end`. It wakes every tick, or at least every 100 ms, to print progress. The recorder listener already keeps per-type `Counts` of messages and bytes, but those sit in a map that is updated under its lock from the DDS callback. The stopping thread has no cheap way to read a total. Rather than lock the map and sum it on every wakeup, I'll keep a running `m_total` next to the counters, increment it where `counts.messages` is bumped, and expose it through `total()`. The loop reads it without the lock, so it has to be a `std::atomic<uint64_t>`.

The loop condition gains `options.count == 0 || recorder.total() < options.count`. This keeps 0 as unlimited, matching how `seconds == 0` is treated. Because the check runs only once per wakeup, the file can end up holding a few more than N messages, and I'll keep that in mind. `RecordOptions` needs a `count` field, `runRecord` parses it with a lower bound of 0, and the usage text and option table need the new flag. A test should show that a recording with a small count stops on its own, and that the file holds at least that many messages.